The application still wires in a speaker that never makes a sound, so a beacon set to read its text aloud transmits nothing, even though the transmitter is keyed. Speech should be real and actually heard. Each time the spoken message repeats, the transmitter must key before the voice starts and release after it ends, and both lines must be released when playback stops or the app closes. An end-to-end check against the real audio output and serial lines should prove this over several periods. A measurement script should be able to ask for more periods.

The keying end-to-end tests today cover only file sendings. They record the null sink, split the samples into spans with `soundSpans(samples, kRate, 0.02, 0.3)`, and match each span against a pair of RTS edges. The application holds a silent speaker, so no speech test could pass. Once the real speech engine replaces it, I want the same guarantee for synthesis: keyed around each utterance, and released at the end. The application also needs to start the presenter and stop synthesis in its destructor, so that no speech callback reaches a half-destroyed window.

Spoken text is not continuous like a file. The comma and the pauses between words probably leave silences longer than 0.3 s, which would split one sending into several spans and break the `ASSERT_EQ(spans.size(), sendings)` check. I read the last argument as the longest silence still merged into one span, so I raise it to 0.7. The gap between sendings is still far larger, with roughly 3 s of speech in a 5 s period. The file test shares the helper, so it still has to count its two sendings correctly with the wider threshold.

The test has to fail clearly when the environment lacks speech. It asserts that no dialog came up at startup and prints the engine message if one did. It also requires a French voice, found by matching the list entry against ".*\tFrançais". It then selects port "1", switches to the speech tab, and enters text with the [Heure:Minute] macro so the substitution path runs too. It sets the slider to 4, which the timing comment treats as a sending every 5 s. The number of sendings is at least 3 and can be raised through an environment variable for longer measurement runs. It waits 5000·(n−1)+3500 ms and stops with BTPlay. The last utterance may be cut short by that stop. The engine contract helps here: it emits exactly one onFinished per onStarted, from the event loop, so the release edge still follows.

The test should pin down the play button showing Stop after the first click, and spans equal to the sendings. It should check twice that many RTS edges, each keyed before and released after its span. Finally, RTS and DTR must both be clear at the end.